A page's failures in the parquet reader are formatted in a way the compiler cannot check. Each message's format is passed through a helper that silences the format-string warnings, so a format whose conversions don't match its arguments builds cleanly and only shows up as a garbled message or worse at run time. I want every page failure checked by the compiler like any other thrown message. The wording of each message and its error kind must stay as they are, including the kind of another core's failure that is passed on.

Today most failures tied to a page go through `okf_pq_fail` or `okf_pq_fail_kind`. These are variadic templates that take `fmt` as a plain `const char *`. They build the page's place with `okf_pq_where_text` into a local buffer and then call `okf_throw_kind(kind, fmt, where, args...)`. The format is not a literal at that call, so GCC's `-Wformat-nonliteral` and `-Wformat-security` fire, and the helper turns them off with pragmas. That removes the only check that the `%s`, `%.0f` and `%d` conversions match what each caller passes. `okf_pq_rethrow` has the same gap: it takes a format with two `%s` and the caller cannot see that it is right.

The root cause is that the place is inserted as a hidden first argument inside a wrapper. I could keep the wrapper and add a format attribute, but the attribute cannot describe a format whose first `%s` is filled by the callee and not by the caller. So I'll drop the wrappers. Callers will call `okf_throw` or `okf_throw_kind` from okf_core.h directly, with a literal format, and pass the place themselves as an ordinary argument. For that I'll turn the place text into a small struct holding a fixed `char text[OKF_MSG_MAX]`, returned by value from a function that takes the `okf_pq_where`. Callers then write the place function's `.text` as the argument for the `%s`. The temporary lives until the end of the full expression, which covers the formatting inside the throw. I'll say so in the header comment, because it is the one subtle point of the pattern.

Kinds need care. `okf_pq_fail` always threw `OKF_ERR_DAMAGED`, and those call sites move to plain `okf_throw`. I need to confirm that `okf_throw` throws the damaged kind, or the kind of every such failure shifts. The unsupported-encoding and unsupported-page-type sites keep `OKF_ERR_UNSUPPORTED` through `okf_throw_kind`. The rethrow sites, decompression here and hybrid runs in the levels code, become `okf_throw_kind(e.kind, ..., place, okf_pq_core_text(e))`. That keeps the kind and strips the inner "parquet: " prefix as before. The header comment will describe this pattern in place of the old rethrow function.

The functions that must not return still need their callees to be `[[noreturn]]`. These are `too_many`, `level_above`, `okf_pq_header_damaged`, `okf_pq_too_short`, and the catch in `next_run`, which would otherwise fall off the end of a function that returns `int`. I'll check that `okf_throw` and `okf_throw_kind` are declared that way. I'll also keep an eye on the `char b[24]` name buffers: they are still locals in scope at each throw, so nothing changes there.

This touches every page-level caller: this file, the chunk reader, the encoding check, the levels decoder and the plain decoders. The header loses the templates, `okf_pq_where_text` and `okf_pq_rethrow`. Their definitions in the implementation file have to go or be reworked into the new place function, and that file still needs a look. A leftover call to the old names should fail to build, which helps me find them all.

Tests should pin down that the messages keep their exact text, with the place in the first `%s`. For example: a CRC mismatch, a page that runs past its chunk, a too-short page, a definition level above its maximum, and an unsupported encoding. They should also check kinds: damaged for the plain failures, unsupported for the unsupported ones, and the inner kind for decompression and RLE failures. Finally, a build with format warnings on and no suppression should come out clean.